Browser sign-in opens the authorize page through the process-wide desktop URL handler. Tests can only intercept this by registering global handlers for the http and https schemes. Sign-in should open the page through whatever opener its owner hands it. That way the browser can be swapped per instance and tests stop depending on global state.

Right now WebAuthenticationSession::start calls QDesktopServices::openUrl on m_url. If that fails, it clears g_pending and returns false. Because the call is static, the only way to observe or replace it is QDesktopServices::setUrlHandler. The FakeBrowser installs handlers for http and https in its constructor, and the session test installs one for https in initTestCase; both remove them afterwards. That couples unrelated tests through global registration. A core process with no desktop also just fails to open. I'll have the session take a UrlOpener reference in its constructor and call m_browser.openUrl instead. I'm storing a reference rather than a pointer because the opener must outlive the session and is never optional. The failure path stays the same, returning false after clearing g_pending.

BrowserSignIn then needs its own UrlOpener to pass down to the session. Its callers probably need updating too. FakeBrowser becomes an opener that refuses when it is unavailable or when the scheme isn't http/https. The session test gets a recording opener. Tests should pin down that start opens exactly the given page through the injected opener. They should also check that an opener refusing, for example for a nobrowser scheme, makes start return false.